Several test files each carry their own small copy of the same helpers: a wrapper that turns a JSON string into a Json::Value, a "does this warning exist" check, and the benchmark routines that read a child's "RESULT key=value" line and print a goal verdict. The copies are identical, but they will drift as soon as one is fixed and the others are not. I want each helper to live in one shared place and every test or benchmark to use that one, with the tests checking exactly what they check today.

In this HTTP end-to-end test the anonymous namespace opens with a helper, json(text). It declares a Json::Value, calls LoadJsonFromString(text, v), throws away whatever that call returns, and hands back v. The fixture's playerState() uses it to read statusName from the "Get Playlist Status" output. The tests use it on the bodies of /kivd/status, of the 422 answer to the extend command, and of every bad request in the error table. The API unit test has the same helper letter for letter, and the MQTT test keeps its own hasWarning loop over WarningHolder::GetWarnings().

The wrapper exists only because the two-argument LoadJsonFromString fills an out parameter, so it can't be used inline inside an EXPECT_EQ. The cleaner fix is to let the project's JSON utility return the parsed value, so call sites read LoadJsonFromString(body)["error"]. That is better than moving json() into a shared test header, which would just rename the duplication. The MQTT warning check goes to the kivtest helpers instead, and ParseResult and Verdict join the kivbench header that bench_playback and bench_status already share. The return-value form needs a look in the utility itself: whether it exists yet, and that its overloads don't clash.

The edge case is input that isn't JSON. Today a failed parse leaves v as whatever the failed call made of it, probably a null value. Then ["error"].isString() is false and the EXPECT fails with a readable message naming the path and the body. The one-argument form has to behave the same way: return a null value on failure, not throw and not abort. Otherwise a daemon that answers a bad request with plain text would crash the test loop before the ASSERT_TRUE(d.running()) check gets to report anything. I'll check that before relying on it.

With json() gone I replace each call in this file with the direct call: playerState, the status and current_playlist checks, the extend error compared against the command client's stderr, and the bad-request table. The API test gets the same edits. The MQTT test calls kivtest::hasWarning. Both benchmarks add using declarations for kivbench::ParseResult and kivbench::Verdict and drop their local copies. One of them can then drop <sstream>, which only its ParseResult needed. Its num() helper stays, since it still works on the std::map that ParseResult returns.

No test needs a new expectation. They should pass unchanged, which shows the shared helpers match the local ones they replace. If the utility gets the return-value form, its own tests should check two things: valid text gives back the parsed object, and invalid text gives back a null value rather than failing loudly. ParseResult is worth a small check too: it returns an empty map when "RESULT " is absent, and it skips tokens that have no '='.